A write to a radio is recorded in the history before the transfer starts, even when the serial port never opens. The history then lists writes that could not have reached any radio. Only writes whose port actually opened should be recorded, for both a single radio and a fleet.

Today runRadioJob calls keep with HistoryEvent::Write as soon as the values pass the first check, before writeToRadio has touched the port. A missing cable or a busy port therefore still produces a history entry. The window's own writeToRadio has the same flaw: it calls keepInHistory itself and passes no history to runRadioJob. I want one rule in one place. So runRadioJob opens the port first by calling link::prepareTransfer, and calls keep only if session.link.isOpen(). The window then passes &history_ and reports outcome.historyError, so it no longer keeps the entry on its own.

I guard the early prepare with transfer::scanSettingsWritable, because writeToRadio probably refuses such settings without opening the port, and nothing should be kept for them. writeToRadio prepares the port again, which changes nothing once it is open. Tests should show three things. A port that fails to open leaves no entry. An open port keeps the entry even when the write fails afterwards. Unwritable scan settings keep nothing.